Several plan windows build their drop-down lists by hand, repeating the same four or five lines each time: object name, accessible name, 21-pixel-high geometry and optional items. This is duplicated and easy to get inconsistent. Drop-downs should be created the same uniform way labels and buttons already are.

The widget helper file already has factories such as MakeLabel, MakePrintButton, MakeOkButton and MakeStatusBar. Combo boxes are still built inline in TFTabAnAb, TFFahrdienst and TFTabPlan. Each one creates a QComboBox on Panel1, sets an object name like "cbsort", sets an accessible name equal to its label's text without the colon, and sets geometry with a height of 21. Some also add an item list such as StationTypeItems or DispatcherSortItems. I will add a matching factory, MakeChoice. It takes the parent, the object name as a Latin-1 C string, the accessible name, x, y, width, and an item list that defaults to empty. The height stays fixed at 21 because every current use has it.

The header needs a forward declaration of QComboBox and a comment saying the accessible name is the label text without the colon. The source file needs to include QComboBox. Passing an empty list to addItems adds nothing, so the boxes without items still start empty. A test should check objectName, accessibleName, geometry and item count for one box with items and one without.